The WAV data size a stream announces is worked out in three places. The shared helper only accepts 32-bit lengths, so the converter and the inspector each repeat the formula for longer streams. One computation that handles any stream length should serve all of them, so oversized streams are judged the same way everywhere.

Today AnnouncedDataSize takes a std::uint32_t streamLength. It divides by kBlockSize in 32 bits and widens only the quotient. That is why the converter keeps a private 64-bit copy, since its stream length can exceed UINT32_MAX. The inspector hard-codes the formula with a literal 4 in place of kSamplesPerDataByte times kBytesPerSample. The three can drift apart. The inspector's copy in particular would silently disagree if either constant changed. The whole point of the value is to flag streams too long for a WAV file, so its input must not be capped at 32 bits.

I'm widening the parameter to std::uint64_t and doing the arithmetic in 64 bits. I'm not adding a second overload, because one signature is simpler. Callers that pass 32-bit values still convert implicitly, and for them the result is the same. I'll drop the converter's copy and the inspector's inline expression, and have both call xa::AnnouncedDataSize. A test should check that a length above UINT32_MAX yields a size beyond wav::kMaxDataSize, and that small lengths give unchanged values.